The live-reading code and its tests talk in raw widget names: the reading sits in Label6, the lead marker in Label8, the extremes in Label1 to Label3, the threshold in Text2 and the battery warning in Label5. The handlers also fetch the value from the link's stored raw value, not from the reply they were given. The alarm flag is a 0/1 byte, and the chart array has spare slots above the shifted range. The goal is that reading handlers take the value they display, window state is stored by meaning and rendered from there, the alarm is a true/false flag, and the tests check what the window shows.

Right now update_live_reading and show_lead_resistance take only the Program and read state().link.raw_value. The test fixture has to poke that field before each call. They then write captions straight into the ui controls: Label8 is cleared, Label1, Label2 and Label3 get the "最大值:", "最小值:" and "平均值:" prefixes, and Label6 gets the formatted value. The alarm compares against Text2's caption. So the live-reading logic depends on the link's scratch fields and on widget names that say nothing about what they hold.

I want each handler to receive the milliohm value as an argument. update_average should take the LiveStats and the value, not the whole Program. For the window I want a main_window state that holds meanings: which reading is shown (measurement, lead resistance or idle status), the reading text, whether the statistics are shown, the threshold text and battery_warning_visible. The captions then come from a pure view over that state. I could keep the Label fields and only rename them. That would still leave two writers deciding what the lead marker or idle "0.0000" looks like. Rendering from a ReadingShown value puts "线阻" and the idle text in one place, and a later measurement drops the marker just by setting the kind. show_idle_status no longer has to clear Label8 by hand.

The tests move to the new view. The fixture's ui() returns a view built from state(), and asserts read reading_label, reading_kind_label, max_label, min_label, average_label and battery_warning_visible. Thresholds are set through main_window.threshold_text. The battery test no longer checks the caption text, because visibility is the only state it owns; the fixed "电池电压低" text belongs to the view now. alarm_test returns bool, so the comparisons become EXPECT_TRUE/EXPECT_FALSE. The table-driven alarm test still compares alarm_hit against c.hit, and I need to make sure those values convert cleanly. The includes move from app/ to program/ and base/, and the alarm tests and link bench tests need the same change. In the bench, instrument_group_count replaces group_total, and receive returns the decoded Reply in place of raw fields.

On the chart, kShiftedChartSlots becomes ChartState::kKeptSamples - 1. The array probably shrinks to just the kept samples, so the old test that seeded slots 301 and 600 to show they are never shifted no longer makes sense. After 305 readings, the test should pin slot 0 at 305, slot 299 at 6, and slot 300 at 5 as the oldest sample kept. It should also stop holding a mutable reference to the array.

Some edge cases need to stay as they are. The first measurement sets every extreme to " 0.1236Ω", and it leaves the alarm off because the text sorts before the threshold. An overload keeps alarm_hit true through later normal readings, with max_text staying at kOverload and min_text empty. A lead reading changes only the displayed reading and kind label. Stats, chart samples and the max and average labels stay exactly as they were, and the next measurement clears the marker. The idle status shows "0.0000" with no kind label, even after a lead reading.

One bench case shows something subtle I must keep. A reply of an unknown kind leaves a lead-resistance display untouched, "marker" text and "线阻" both still there, while the known kinds replace it. Since the marker now comes from ReadingShown and not from a separately cleared label, I'll check that the receive path really leaves main_window alone for other kinds. The remaining callers of update_live_reading and show_lead_resistance also need a look, so they pass the decoded value and not a raw field.